Each channel on the user page is decoded and drawn by methods of the page itself. Those methods write straight into the page's controls, title and canvas state. This makes a channel hard to test without building the whole window, and every new channel makes the page class bigger. Channel decoding and drawing should stand apart from the window, so each channel can be checked on its own and added without touching the page's internals.

Today UserPage owns four sample tables: rpmData_, plotData_, plotData2_ and plotData3_. It also owns LoadRPM and DrawRPM, and ShowChannel takes pointers to a load and a draw member. DrawRPM sets vars_.currentChannel, calls DrawGraph and edits the "ScreenTitle" control directly, including its top and caption. So the channel's logic and the window's controls are tangled together. I want each channel to be a pair of free functions. One turns the log into a set of tables, and the other draws onto the canvas and returns a View: number, title, title top, labels, scale, baseline, per-series start y, listing text and average. The page then only applies that View to its controls and graph state. The alternative of keeping member pointers and just moving code into separate files would still let channels reach into controls, so I'm not doing that.

In the header, the four tables become one channels::Tables. RPMData/PlotData give way to a single ChannelTables accessor, and ShowChannel takes only the number. DrawGraph, LoadRPM and DrawRPM leave the class, and ApplyView is added. Callers of RPMData() and PlotData() probably need updating. A decode must write only the series it has, so the other plot tables keep what an earlier decode left, and a View whose startY is unset must leave the graph state alone. Tests should pin down the RPM listing format ("0000" and the leading zero on 3-digit values) and the clearing of entries past the last sample. For a log with zero or one sample, Fill's ClearFrom should start at 1.